The translation editor's findings, such as wrong placeholder counts, text too wide for its column, control characters, caption markers and accelerator-key problems, are shown only in German. So are the model's reasons for refusing a save or an undo. A French or English translator cannot read them. These messages should appear in the editor's language, with their numbers and values filled in.

Separately, saving a translation whose row has Update mark 2, in a language file that has no translation state yet, leaves that translation marked for review. A save should mark the saved translation finished, and the others should keep their marks.

Today `PruefeUebersetzung` builds each finding through a small `befund` lambda that takes a flag and a finished German string, with values spliced in by `QString::arg`. `ZeilenModell::speichere` and `rueckgaengig` write German reasons into the `fehler` out-parameter. Nothing about a finding or a reason survives except the German sentence. The dialog's `t()` looks texts up by ID in group "Uebersetzer" and fills "$$$$$" markers, but it has nothing to look up for these messages.

I don't want the model to depend on the language machinery, so it keeps producing German. Beside the German it records what the dialog needs to translate later: the row ID, the German template with "$$$$$" where each value goes, and up to two values. `Befund` gains `id`, `vorlage`, `einfuegen1` and `einfuegen2`, and `text` stays the filled German so existing callers and the exchange checks keep working. For save and undo, a `grundId()` accessor reports the ID of the last reason when it is one of the model's own fixed texts: "PruefungFehler", "NichtsGeaendert" and "NichtsRueckgaengig". It stays null for the read-only reason and for failures from `schreibe`, which the model doesn't own. Each call resets `m_grundId` first so a stale ID can't leak. Matching rows with four languages go into the seed texts, and `t()` takes a second insert value.

Because "$$$$$" now marks a slot, the templates can't contain it literally. The placeholder finding therefore drops the quoted „$$$$$“ and just says "Platzhalter". While rewording, I also drop the quoted „&“ from the accelerator texts. The width message loses the column name, keeping only the two numbers so every language has at most two values. The filler, `FuelleBefund`, replaces markers in order and continues searching after the inserted value. That way a value that itself contains "$$$$$" isn't consumed by the second slot, and missing markers simply stop the loop. The dialog's fallback should follow the same first-to-last rule.

The state problem sits in `schreibe`. It only deletes and rewrites `Uebersetzungsstand` rows when that table already exists. In a file without one, the row's Update mark 2 alone decides, so a fresh save still reads as "German changed, review again." I'll create the table on every forward save with a shared `Schema::legeUebersetzungsstandAn`. The exchange code's `legeStandAn` should call the same function instead of its own column list, so the schema lives in one place. Undo (`zurueck`) shouldn't create it, since restoring earlier values isn't a statement that the translation is finished. The following existence check then re-reads `db->Tabellen()` rather than a list captured earlier.

Edge cases: the steuerzeichen finding still breaks after the first hit, and accelerator findings stay warnings (`fehler` false). Codes other than the saved cell must keep whatever the Update mark implies. I should confirm that the stand written for the saved cell comes out as finished and not just absent.

Tests should pin both behaviours. First, save a French caption on a row with Update mark 2 in a file with no state table. Reading the entries back should give Caption finished and Tooltip still to be reviewed. Second, with the dialog in French, clicking save unchanged should show "Rien n'a été modifié.". Deleting the caption's ampersand should then show the French missing-accelerator finding and no German "Tastenkürzel".